The main window tests are not trustworthy today. The window cannot be built reliably because the storage test environment already brings up a plain core application at startup, while a window needs a widgets application, and that must be the first one in the program. Several checks read the clock's time and speed right after the field changes, before the change can have arrived. The controller check expects traffic that a fresh layout never produces. The debug-menu checks count the wrong number of places. I want these tests to be deterministic and to check real behaviour.

The fixture starts the run control with its hardware and brings up the main window on the test database. Before any of that, the storage tests' environment creates a core application when the tests start. Qt allows only one application object per program, and widgets need the widgets kind, so a window built later sits on the wrong kind of application. The way around this that disturbs the shared environment least is to make a widgets application first, during static initialisation in this test file, before the environment's setup runs. I plan a namespace-scope constant that calls a WidgetsApp helper from a support header. That needs a look: the helper has to create the application only once, and the environment has to reuse an existing instance instead of making a second one. Changing the environment to always build a widgets application would also work, but it would drag widgets into every storage test.

The time and speed tests read the clock straight after typing into the time field or activating a speed index. The field hands the value to the run control, which probably applies it through a queued connection or on its own thread. So reading ModelTime() or Speed() at once is a race that mostly depends on luck. I will wrap both reads in ProcessEventsUntil with a predicate, from an event-waiting support header. It pumps the event loop until the condition holds or a timeout runs out, and returns whether the condition held, so EXPECT_TRUE on it keeps the failure message. The reverse direction stays as it is: emitting timeChanged or speedChanged and then reading the field back is a direct signal into the window, and that can be checked at once. The later check that ModelTime() stays below 22 hours also stays a plain read, because it asserts that something did not happen.

The start test waits for the simulated controller to see any shift frames. On a fresh database with the default layout there are no points, so the test only proves that something reached the bus, or it passes for reasons unrelated to lights being driven. I will switch on one lamp by hand, with AddLamp(RunListeLow, 1, 5)->SetOn(), and wait for the simulator state's Outputs to be longer than five entries with entry 5 set. The length check matters because the vector may be empty or short before the first frame, and indexing it would be undefined. The five-second limit stays.

The debug-action checks count associatedObjects() on actDebugConvert. The old numbers, 1 without --debug and 2 with it, were probably counting the window itself as an owner of the action, which the current code does not do. What matters is menu membership, so without the option the list should be empty, and with it there should be exactly one entry, the extras menu. I keep the assert in the debug test because the rest of that test triggers the action and relies on it being reachable.

Other tests in this file may read asynchronous state right after a trigger in the same way, so those are worth another look. The new support headers need to be built into the test target.

In the end the tests should pin down four things: the window works on a widgets application, the clock follows the time and speed fields within a bounded wait, a lamp switched on reaches the simulated controller, and debug commands appear in a menu only with --debug.